The main UI container creates its thirteen panels one by one in its constructor and then tears them down in a long hand-written destructor that must list them in exactly the reverse order. Any new panel, or any reordering, needs two places kept in sync by hand, and nothing warns when they drift. That matters because some panels have ordering needs, such as the voice model panel opening the saved package and building the engine. The panels' lifetime and creation and teardown order should follow from the class itself, with the same behaviour and the same accessors for callers.

Today ZephyneUI only forward-declares the panel classes and holds each panel through a std::unique_ptr. The constructor body fetches the selector view model from the PupackManager and make_uniques each panel: AuxInputUI, BackGroundUI, DuckingUI, FooterUI, HeaderUI, MixLevelUI, NoiseGateUI, OutputUI, ReverbUI, VoiceInputUI, VoiceModelUI, SignalFlowUI, CautionUI. The destructor clears settingsPages, resets every panel in reverse of that list, and finally resets settingsOverlay. The getters are const and dereference the pointers. getBackgroundInputPanels returns the raw pointers of the aux, ducking and mix-level panels.

The teardown is a second copy of the creation order, written backwards. It matches now, but it is exactly the kind of list that goes stale. C++ already destroys members in reverse declaration order, so the order can live in one place. The panels are never swapped out or created lazily, so the indirection buys nothing but the forward declarations.

I will make the panels plain members, declared in creation order, and include their headers instead of forward-declaring them. The ones that take the service or the selection are built in the member initializer list. I write that list in declaration order so -Wreorder stays quiet and the list reads as the real order. The other five use default construction, so BackGroundUI, FooterUI, HeaderUI, SignalFlowUI and CautionUI drop out of the list. FooterUI's default now takes a null browser pointer, meaning the system opener. Both VoiceInputUI and VoiceModelUI get the view model by dereferencing library.getPupackSelectorViewModel() directly, because the local variable from the constructor body no longer exists in the initializer list. The note that VoiceModelUI applies the saved selection moves onto its declaration, since the declaration now sets when that happens.

The destructor becomes defaulted. I keep the member placement that gives the old sequence. settingsOverlay sits before the panels and settingsPages after them, so the pages go first, then the panels from the caution banner back to the aux panel, then the overlay. I will leave a comment on the members saying this, since the order now carries meaning. ApplicationSettingsUI stays forward-declared and behind a unique_ptr, because it is created on demand. That means the destructor must stay defined out of line in the source file, where the type is complete. Writing it there as defaulted does that.

A const getter cannot return a non-const reference to a direct member, so the getters lose their const, and so does getBackgroundInputPanels, which now takes member addresses. Callers that reach these through a const ZephyneUI would stop compiling and still need a look. The implementation file drops its panel includes, since the header brings them. The addAndMakeVisible loop switches to addresses and keeps its bottom-to-top z-order. Headers that include this one now pull in all panel headers, which is a compile-time cost I accept.

A test should check that the getters return the same child components as before, in the same z-order. It should check that getBackgroundInputPanels yields exactly the aux, ducking and mix-level panels. It should check that constructing and destroying the UI with a saved selection builds the engine once and tears down cleanly, with the settings overlay open and closed. A leak-detector-clean run of that test would confirm the destruction order.